When a serial port cannot be opened or stops working, the only thing we can report today is a free-text error string. The dialog cannot tell a missing device from a permission problem, a port another entry is holding, a path that is not a serial device, a write that timed out, or a handset that was unplugged. Operators get "USB 연결 상태를 확인하세요." no matter what happened. We need each port failure sorted into a small fixed set of causes, with the OS error name and description attached, so the log can say what went wrong with which device and what to do about it.

The port interface today exposes only LastError, a string. The POSIX backend's Fail builds that string from a step name plus system_category().message(err), and that is all the information that survives. An open refused because flock found the device held, an open of /dev/null that fails the TIOCEXCL ioctl with ENOTTY, and a hang-up that poll reports all come out as opaque text. Callers would have to parse English to react differently to each.

I'll declare a closed PortCause enum and a PortFailure value in the header next to PortWait. PortFailure carries the cause, the errno, and the failing step. It can name the errno ("EWOULDBLOCK", "ENOENT") and give a "NAME: description" detail string. I'll also add a text form of each cause for log lines, plus a mapping from errno to cause. The mapping needs a flag for whether the device was open, because ENODEV and EIO mean "absent or broken" during open but "went away" on a device that was already in use. Hang-ups carry no errno, so the backend has to be able to pass a cause explicitly. I'm adding LastFailure as a virtual with a default body rather than a pure virtual, so existing backends and test fakes keep compiling and report IoError with their LastError text.

The edge cases: EAGAIN and EWOULDBLOCK share a value, and the lock case should be named the way flock documents it. Also, strerror is not thread-safe, and the reader thread records failures too. Tests should pin down several things: a second open of a held pty gives Busy and EWOULDBLOCK; /dev/null gives NotATerminal with the ENOTTY detail; a missing path gives NotFound/ENOENT; a master hang-up gives DeviceGone for both the wait and a later write; a write that cannot drain gives TimedOut. The link layer should log the device path with the cause text.